The desktop keypad window has no way to change the calculator's preferences or its stored construction constants. The model's preference list can only be reached by key sequences on the keypad. Users want a Preferences dialog and a Stored Values dialog on the View menu. These should read and set the yes/no preferences, the preferred display unit for each dimension, the fraction accuracy and the weight-per-volume unit, as well as constants like stud spacing or spring angle. Changes must behave exactly as the keypad's preference list does, be stored for the current model, and show up on the display right away.

Today the Engine exposes tape decimals to the UI through setTapeDecimals, which updates the field and writes through storedSettings. Preferences and constant registers have no such entry points. They live in m_->prefs and m_->R, and only keypad handling changes them. A dialog needs a narrow read/write surface keyed by Setting, so it can walk the schema rather than know each field. My plan is preference(s) and setPreference(s, value) for prefs, storedConstant and setStoredConstant for register constants, and refreshDisplay so the dialog's edits get redrawn.

Mapping Setting to a Preferences field could be a big switch in both getter and setter. I'd rather keep one switch that returns a bool member pointer for the yes/no ones, used symmetrically by both paths. The preferred units are an array indexed by dimension, so I find the dimension by scanning d from 1 to 3 against preferredUnitSetting. PermanentDenominatorAccuracy and CurrentWeightPerCubic are special-cased. Anything else reads as 0 and is ignored on write.

The setter has to mirror what the preference list does, not only the field. Setting PermExponentEnabled must also set ExponentEnabled, the display in force, and store both. Setting the permanent accuracy also sets DenominatorAccuracy and stores it. It shows the accuracy the way the list does, via showAccuracy with "FRAC", then ends entry and clears the Fresh bit, so the next key doesn't treat the shown value as an operand. Those helpers come from headers I'm adding, probably NUMBER.h and PREFER.h; I still need to confirm which provides what. For integer settings I check value against row.low and row.high and silently ignore out-of-range input. The dialog should constrain its widgets anyway, and a stray value must never be stored. Flags skip the range check, since any nonzero means yes.

For constants, I guard with the schema: only Register rows in the Constants module are accepted. That keeps the dialog from writing Memory or M1–M3 cells through this path. Writing copies value, unit and dim, resets op to None, and persists with saveStoredRegister. The schema is also gaining a ValueRange per register row, with kPositive for spacings, lengths and areas and kRightAngle for the spring angle. The dialog can use it to refuse nonsense such as a zero stud spacing. The engine itself doesn't enforce it here.

Elsewhere, the header needs the declarations and SettingSchema.h for Setting and StoredRegister. KeypadWindow adds the two View actions and opens each dialog once. It routes changes through presenter_.perform so they happen in turn with keys, and rejects open dialogs on a model switch so an OK can't store into the wrong model. refreshDisplay calls updateDisplay and then displayShown, so the window repaints.

Tests should pin down a few things. The round trip of every flag and dimension unit. That PermExponentEnabled also changes ExponentEnabled. That the accuracy shows on the display and becomes the current accuracy. That out-of-range integers are left unchanged and not stored. That setStoredConstant rejects non-constant settings such as Memory. That values persist after reloading the model. The schema test already checks which constant values are sensible.